The monitor-line benchmark reaches directly into the monitor window's public HistoryListBox member. That list is no longer meant to be public API on TFrm_dll, since link handling is moving out of the window. The benchmark should keep measuring AddToHistory without relying on that member.

Today BM_MonitorLineShown fills the monitor's HistoryListBox with the requested number of lines before the loop. Each iteration calls AddToHistory, then trims the list back to that size with takeItem(0) while timing is paused. Both steps go through w->HistoryListBox. The window's widgets are becoming internal, and the other tests now reach them by object name, either through testsupport::monitorControl or findChild. So the benchmark has to stop naming the member.

I will look the list up once with findChild<QListWidget*> on "HistoryListBox" after getting TFrm_dll::current(). I prefer this to calling the test helper because it keeps the benchmark free of the gtest support code and matches how the Spine test finds the list. The lookup sits outside the timed loop, so the measurement does not change. The benchmark still needs the object name to stay "HistoryListBox", and that is worth checking. It will also dereference a null pointer if the lookup ever fails.